When an edit has given up the built problem, a later prepare command can still take the light-preparation path, which keeps a built problem that no longer exists. Preparing after such an edit should always build the problem anew.

Right now SimProblemMgr::CommandPrepare takes the light path whenever preparation_ is neither 1 nor 3. On that path it sets light_preparation_, sets the kBuilt, kSolvers and kQualityOutput status bits and starts the solver thread. That path exists to reuse the built problem. Nothing in the check considers whether an edit has thrown that problem away, so the manager can report the problem as built and start solving with nothing behind it.

I'll have the edit code record that it gave up the problem by calling a new MarkProblemGivenUp(), which sets a flag. The light branch then also requires that flag to be clear, so the call falls through to the full preparation. The flag is cleared only after PrepareSimulation succeeds, alongside preparation_ = 0. A failed preparation therefore leaves it set and the next attempt is still a full build.

I use a separate flag rather than calling MarkFullPreparation (preparation_ = 3). Those values probably carry other meanings, and the new member's comment says the full build happens "whatever command 29 asked for", so it must not depend on the requested mode. The edit paths that drop the problem still need checking, since each has to call the new marker.

A test should cover three cases. After a give-up, prepare takes the full path. After a successful prepare, the next one can go light again. After a failed prepare, the next one still builds in full.